Looking up a provider's subscription usage fails when the provider name contains an embedded NUL character. The name is cut off at the NUL, so the wrong key is looked up or none is found. The lookup should match the full provider name exactly, including any NUL it contains.

Right now `key` takes a `const char *` and passes it to `object.find`. `usageModel` calls it with `provider.c_str()`. That means the `std::string` provider name gets squeezed through a C string, and anything after the first NUL byte is dropped. JSON object keys can legally hold a `\u0000`, so a provider named "a\0b" would be looked up as "a". That either misses or matches a different provider. The right fix is to keep the length all the way through. I'll have `key` take a `std::string_view` and build a `std::string` from it for `find`. A bare `const std::string &` would also work, but the string literal callers like "providers" and "subscriptionInfo" would then need a temporary anyway. A string_view covers both cleanly. I'll include `<string_view>` and add a short comment explaining why the length matters.

Other callers of `key` with literals keep the same behaviour. Other call sites that pass `.c_str()` probably still need a check. A test should build a document whose providers object holds both "a" and "a\0b" with different subscription info. It should then check that asking for "a\0b" returns that entry's usage and not the one for "a".